The web form's rules (history, link count, address items, the navigation guards) live inside the Gtk window class, tangled up with its widgets. Tests have to reach into protected state through a test subclass (TestForm) to check any of it. I want those rules held in a widget-free model that the window only renders and forwards events to. Tests should then work against the real window and read state through a read-only accessor. That lets the rules be tested without poking at window internals, and it keeps the window a thin view.

Today TWebForm derives from Gtk::Window and owns HistoryList, HistoryIndex, LinkCt, LinkList and the address items directly. Its handlers (webBeforeNavigate2, acBackUpdate, FormResize and so on) are protected. The link-bar tests therefore go through a TestForm subclass that exposes them. They read f.form->LinkCt and f.form->AddrItems(), and they reach into linkButtons entries for a .button field. The end-to-end test does the same with form.HistoryList and form.HistoryIndex. The logic can't be exercised apart from the widgets, and the tests are coupled to member layout.

I'm moving the state and rules into a WebFormModel. TWebForm holds it as model_, implements a private WebFormHost so the model can report changes back, and offers Model() as a const accessor. The handlers become public, mostly one-line forwards such as BackClick to model_.BackClick. The web view callbacks and the action update hooks call into the model. Because of that, tests no longer need a subclass. They construct or receive a wb::TWebForm and query Model().LinkCt(), Model().AddrItems() and Model().HistoryList().

The link buttons now seem to be stored plainly as Gtk::ToolButton pointers, since the tests index linkButtons.at(i) directly; I'll confirm that in the header. The other accesses stay as they are: Links still walks LinkBar children, and StatusText and FormCreate are still reached on the form. The tests should keep pinning the same behaviour. Clicking a link navigates to its hint, and an empty address goes nowhere. Link names continue after a rebuild. A go= start address navigates exactly once, and the model's address items and status show it. A second FormCreate does nothing. Any remaining use of TestForm elsewhere still needs a look so that it can be dropped.